The library's file name, "tarvw.dll" on Windows and "libtarvw.so" elsewhere, is spelled out separately in the recorder client and in the speech engine. If it is renamed in one place, the two can silently attach to different files. The name should live in one place that both use.

Right now RecorderClient carries its own libraryName behind an #if defined(_WIN32) block, and SpeechEngine has an identical copy. Both name the same library, whose contract is already described by the entry table header that checks the signatures against tarvw.h. That header is the natural single owner of the file name, so I am putting a namespace-level inline constexpr libraryName in tarvw there and having both classes alias it. Keeping the static member means callers that write RecorderClient::libraryName keep compiling unchanged. The recorder header then needs to include entry_table.h. Using inline constexpr avoids ODR trouble across translation units.

The tests each define their own waitUntil polling helper. Those copies can move into the shared WAV test header with explicit chrono types, so they no longer rely on the literal namespaces.

A test should check that both classes' libraryName equals tarvw::libraryName.